The sources do not follow a consistent layout. Include blocks are in arbitrary order: the base headers sit between estacoes and model, and GravacaoAtomica.h is stranded after IdentidadeRedes.h. Line wrapping also varies. Some statements run past the column limit the rest of the code keeps, while short argument lists are spread one per line. The code should be normalised to the project's formatting style, with sorted includes and consistent wrapping, so that later diffs show only real edits. This is a whitespace and ordering change only, and no behaviour may change.

In this command's file the quoted includes are not sorted. The base headers (Cp1252.h, Erros.h, MensagemTerminal.h) come after the estacoes group, and base/GravacaoAtomica.h sits between model/IdentidadeRedes.h and model/IncertezaRedes.h. The kMonths array is hand-wrapped with six names on its first line. The DefinicaoComando initializer puts TrainingOptionRows(), 3 and "" on separate lines. Two statements are laid out in a way the formatter does not produce. One is the std::cout of "months, interval made without the town", which is longer than its neighbours. The other is the concatenation inside Utf8ParaCp1252, where a "+ std::to_string(towns.size() - 1) +" term shares a line with a literal.

The pattern is plain: these files do not match what a formatter run produces. The same drift shows in other files being normalised alongside this one, such as the unsorted includes in the grafico and relatorio commands and the over-long aviso assignments. So the right approach is to apply one formatting configuration mechanically across the tree rather than touch individual lines by taste. Sorting includes alphabetically within the quoted block puts base/ first and keeps estacoes/, model/, terminal/ and treinador/ in order. The wrapping follows whatever the column limit gives. I accept the formatter's occasionally awkward output, such as the "t de Student com " + then std::to_string on its own line, rather than fight it with manual overrides.

The one real risk in reordering includes is a hidden dependency, where a header relies on something pulled in earlier. Moving base/ headers ahead of estacoes/ could expose one. A full build of every translation unit catches that. For the string literals, the concatenation must keep the same pieces in the same order. Any adjacent literal pairs that get split across lines, like "sa\xED" "das" elsewhere, stay separate tokens, so hex escapes do not swallow the following letters.

No test needs new assertions, because behaviour is unchanged. The existing suite must pass untouched, and the command's printed output should match byte for byte. That includes the coverage table, the "months, interval made without the town" line, and the metodo text passed through Utf8ParaCp1252. A quick check that running the formatter again produces no changes confirms the tree is stable.